The in-place converter can quietly lose what the file carries and can misbehave when the file is touched meanwhile. After a conversion, the file's ACLs, security labels and other extended attributes are gone. A file with several hard links ends up with its names holding different texts. If another program edits or replaces the file during the pass, those edits are overwritten. A deep folder can push the work file's path past the system's path limit. A replace that succeeds can still be undone by a power cut. The converter should keep all of this, refuse links and hard-linked files with clear messages, and stop when the file changed.

Today every call here that names a file takes a path. OpenInput opens the input by name, and CreateWork opens a "workfile.txt" path that the caller builds in a fixed buffer. MoveOver renames one path over the other, and RemoveWork unlinks by path. Each call resolves the whole path again. If a directory on the way is renamed between calls, the work file can be made in one folder and the rename can land in another. The built path is the input's folder plus "workfile.txt", so a folder name close to the limit fails even though the input itself opens fine. I want one directory descriptor, opened once per pass, with every later call made relative to it through openat, fstatat, renameat and unlinkat. OpenFolder takes the first cchFolder bytes of the path as the folder, using "." when there is no folder part, and refuses a prefix that doesn't fit its buffer with ENAMETOOLONG. The input is then named by the remainder of the path alone. The header already describes the Windows side of Folder, so only the POSIX members matter here.

CopyAccess now sets only owner and mode on the work file, so the rename throws away every extended attribute, and POSIX ACLs live in system.posix_acl_access. I'll list the input's attributes with flistxattr and copy each one with fgetxattr and fsetxattr, all through descriptors. If the list call answers ENOTSUP, the file system has no attributes and there is nothing to copy. If an attribute reads back as ENODATA, it was removed after the list was taken, so I skip it. Any other error fails the pass, because a file that lost who may read it is worse than no conversion. The order matters. chown comes first, because it can clear the set-id bits. The attributes come next. fchmod goes last, because it also rewrites the ACL mask entry. CopyAccess therefore needs the input's handle as well as the work file's. The name and value buffers are 64 KiB each and sit on the stack, which is Linux's own limit; I should check that the stack can take it.

To notice outside writers, QueryInput records the file's device, inode, size and its mtime and ctime in nanoseconds. It also records st_nlink so the caller can refuse files with hard links. There is no creation time here, so llCreated is 0. Just before the replace, StillTheInput stats the name without following links and compares its device and inode with the ones recorded. It takes the size and times from the open handle. A missing name counts as "not the same" and is not reported as an error.

The replace becomes renameat inside the folder, followed by an fsync of the directory. Until the directory is flushed the rename may not be on disk. Once the rename has happened the pass has succeeded, though, so a failed fsync is recorded as an after-effect warning (After::kFlushFolder) and is not a failure. The input is closed after the rename. It was opened read-only, so closing it loses nothing.

Links are already refused by O_NOFOLLOW, which fails with ELOOP. IsLinkError lets the caller turn that into the link message instead of a bare "cannot open". CreateWork also gets O_NOFOLLOW. It takes the input handle too, which is unused on POSIX and probably meant for the Windows side.

Elsewhere, the caller has to open the folder, check the link count and the new error steps, and carry warnings. The fault seam needs kFolder, kSecurity and kSyncFolder, and the all-calls test has to list them. A test should fail each new call in turn and check that the folder is left unchanged. It should also show that a folder-flush fault still converts but reports the warning. Further tests should pin down: a user.* attribute surviving the pass, a hard-linked file being refused, a symlink getting the link message, a file modified mid-pass being detected, and a path whose folder is near the limit still converting.